The callback-lock test measures how long the message and host threads hold the lock. Those timings are noisy and depend on the machine. What the test should really confirm is that work under the lock only swaps parts in. No heap allocations or frees should happen while the lock is held, so that the audio thread never waits behind the heap. The test and its reports need a reliable way to detect and count such heap work.

Right now the malloc, calloc, realloc and memalign interposers check isInCallback() and report only allocations made on the audio thread. free does nothing and passes straight to __libc_free. The watch code already tracks a watched mutex through noteLocked and noteUnlocked, keeping a thread-local watchedDepth, but it only uses that to time holds. To count heap work on other threads while they hold the watched mutex, each interposer needs an else branch that calls a new noteAllocationOutsideCallback(). The watch side then checks watchedDepth and counts the call. free needs the same hook, because releasing the old parts under the lock is just as bad. Freeing nullptr is skipped, since it does no heap work. Re-entrancy matters here: capture() calls backtrace, which may allocate, so the recording flag has to guard against recursion. posix_memalign probably forwards to another interposer, but I still need to check that.

The test should show that one make_unique under the watched lock counts exactly two events, the allocation and its release. The same work done after the lock is released should count none. The lock-hold test should then expect zero allocations while held instead of a timing bound.